Entry patterns in `varel list` and `varel extract`, and the NAME given to `varel cat`, always match entry names case-sensitively. On Windows, where file names ignore case, a pattern like `*.TXT` silently misses `a.txt`, which feels wrong. Users want matching to follow the host's own convention: ignore case on Windows, respect it on Linux. They also want `--ignore-case` and `--case-sensitive` to override that choice, and giving both should be rejected as a usage error. Patterns should match the names as the archive's text shows them.

Today `SelectEntries` takes the system lead bytes from `CLeadBytes::System()`. For every entry it builds a string with `EntryName` and runs `GlobMatch(patterns[p], name, lead)` against each raw pattern. There is no way to ask for a case-insensitive match, so the result depends only on the bytes. This file's error paths also each format their own `fprintf` to stderr with a hand-built "varel" prefix.

The need comes from platform expectations. A Windows user thinks of names as case-free and a Linux user does not. One fixed behaviour serves one of them badly. So I want a per-call `ignoreCase` decision whose default follows the host. `ParseIgnoreCase` reads the two flags and rejects the pair when both are present. Otherwise it sets `ignoreCase` when `--ignore-case` is given, or when `--case-sensitive` is absent and `HostNameRules()` reports `NameRules::kWindows`. The specs `kIgnoreCaseOption` and `kCaseSensitiveOption`, plus the shared `kCaseUsage` text, live beside `ParseArgs`. That way list, extract and cat declare the options identically instead of each repeating them.

For the matching itself I compile each pattern once into a `CNamePattern` carrying the case flag, then call `Matches` on `archive.name(i).text`. The current code suggests keeping `GlobMatch` and lowercasing both sides before calling it. That is ASCII-only folding, much like the `FileKey` helper extract used on Windows. It would also redo the work for every entry. Compiling up front keeps the per-entry loop cheap. It also lets case folding live in one place that knows the names are text. That matters now because names come from the archive as decoded text (UTF-8, or read from the ANSI code page), with the raw bytes kept separately. Matching against `.text` rather than the bytes means patterns typed by the user compare against what `list` prints. The `compiled` vector is built in the same order as `patterns`, so `used[p]` still lines up with the right pattern for the unmatched report.

A few edge cases are worth stating. With no patterns, `take` starts true and every entry is selected, exactly as before. A pattern can now match more entries under `--ignore-case`, but unmatched reporting works the same. Giving both flags must fail before any archive is opened. It reports "--ignore-case and --case-sensitive exclude each other".

While I'm here, every message in this file goes through `Report(command, ...)`. The plugin load failure passes an empty command, and the unknown-option message quotes the key with `Quoted`. The `cstdio` include then drops out, and the includes move to the `tools/varel_host` paths along with `report.h` and `name_pattern.h`. The header gains the new `SelectEntries` parameter and the declarations. The list and extract callers pass the flag and add the options to their specs, and usage texts mention `--ignore-case|--case-sensitive`. Cat's lookup of NAME probably needs the same treatment, which still needs a look.

Tests should pin down that `*.TXT` selects `a.txt` with `--ignore-case` and does not with `--case-sensitive`. They should check that the default differs by host, that giving both flags fails with the message above, and that unmatched patterns are still reported per pattern. A non-ASCII case pair would show whether folding goes beyond ASCII, though I should confirm what `CNamePattern` promises before asserting it.